The grid test suites repeat the same scaffolding. The filter-row tests rebuild their setup inline: sizing the grid, opening the items, turning on a local, visible filter row, activating the window and collecting reported errors. They also redefine helpers such as the filter-cell rectangle and the editor body. Other suites repeat the same name-and-price grid setup, lookup column wiring and grouping-box drag steps. I want this shared setup to live in one place so every test that needs it uses it. Tests stay as they are in behaviour, and a fix to the setup then only has to be made once.

Today FilterRowTest derives from ColumnFilterTest. Its SetUp resizes the grid to 900 by 260, opens d.items, calls SetLocal(true) and SetVisible(true) on STFilter(), makes the grid the active window, processes events and installs an error reporter that appends to an errors list. Its TearDown clears that reporter. It also defines FilterCell (the cell one row above TitleOffset in a column's index plus the indicator offset) and EditBody (the filter editor's body). Other test files probably want the same filter-row grid, which is why I am moving all of this into a shared fixture instead of copying it again.

I will make FilterRowTest derive from a FilterRowGrid fixture pulled in from a new tools header. That fixture has to supply everything the class body still relies on: grid, d, Col, SetUp and TearDown with the same size, filter flags and error capture, FilterCell, EditBody and the errors member. I am keeping TitleCell, ClickFilterCell, EditColumn, List and the list-clicking helpers local, because they are specific to these tests. One thing needs a look. The old base was ColumnFilterTest, so whatever that class provided (Col in particular, and its own SetUp work) must still be reachable through FilterRowGrid. If anything is missing, the tests will not compile, or they will quietly start from a different state.

The same consolidation applies elsewhere. The painting, look and params suites move to a shared name-and-price fixture. The lookup tests share the column wiring and the first-kind stepping. The grouping-panel tests share the press on the Cat box. No assertion should change. The existing filter-row tests, such as TypingAndEnterApplyTheFilter, pin down the setup by passing unchanged, including the check that errors stays as expected.